On the contra screen the two ledgers can be saved with different amounts. A clerk can type one figure on the first row and another on the second, and Save accepts it, although a contra moves a single amount out of one ledger and into the other. The second row should show the first row's amount on the opposite side. A different figure should be refused with a message, both while typing and at Save. Separately, pressing Add after opening or refusing a voucher leaves its boxes and grid rows in place. Add should start from an empty entry.

Today `FrmContra::editorKey` hands the Debit/Credit key to `debitCreditEditorKey`. Its callback takes the amount, sets `side_` to "R" or "P", and calls `afterAmount(curRow())`. Nothing compares the rows, so row 2 can hold any figure. `save()` only checks that both ledgers are filled before it reads row 1's debit and credit, so an unbalanced contra gets posted. `add()` only sets the mode, puts the cursor on the date of the current row, with a floor of 1, and calls `cellEntry()`. The grid, the boxes, `side_` and the session left by an opened or refused voucher all carry into the new one. Clearing happens only after a successful save, through `ClearTextBoxes`, `ClearFlex(grid_, 2)`, resetting `txtContinue_` to "Y" and emptying `medFlex_` and `side_`.

I want row 2 to follow row 1 rather than ask the clerk to type the same figure twice. A helper reads a row's amount as the larger of its Debit and Credit cells. Once an amount is taken, row 2 is given row 1's figure on the side opposite row 1's and the other side is blanked. The grid grows to three rows if needed, and if row 1 has no positive amount yet, nothing happens. Refusal is a separate check. When the cursor is on row 2, the typed text is first run through `refuseTooLarge(medFlex_)`, then compared with row 1. It is refused only when both figures are positive and differ, and the message says both ledgers of a contra carry the same amount. The check only compares, and returns true after showing the message. That lets `save()` reuse it on `rowAmount(2)` after the completeness check, so a figure that never went through the editor is caught too, and the focus then goes back to the entry grid. I considered rejecting only at Save. But `PendingEntry` in the base screen now settles a typed cell before Save, so the editor path is where a typed-over figure most likely arrives. It needs the same refusal there, through `RefuseTypedFigure`, so nothing is stored.

For the reset, I pull the post-save clearing into a `clearEntry()` that `add()` also calls, after `session_.add()` and `setMode`. It uses the base `emptyBoxes()`, which clears the text boxes, sets `txtContinue_` back to "Y" and zeroes `enterCount_`. `JournalScreen` moves to the same helper, so each screen stops setting the continue box by hand.

One edge case needs care. `followRowOne` runs after row 2 is entered as well. A row 2 figure equal to row 1's but typed on the same side gets rewritten to the opposite side, which I think is right for a contra. When row 1 is still empty, a row 2 figure is neither compared nor mirrored, and Save then stops at "Please complete the entry" or, probably, the existing invalid-amount paths. I still need to check how `takeAmount` treats a zero.

Tests should pin down several things. Typing an amount on row 1 fills row 2 on the other side. A different figure typed over row 2 is refused with nothing posted, whether Save is clicked, the narration is clicked and then Save, or Alt+S is pressed. An equal figure saves one posting. Add after opening a voucher through Modify starts with an empty grid and empty boxes.